The process-level CLI tests run slowly and check too much. Each one starts a real process against a shared demo suite, and that suite is built with hostile accounts. Several checks also repeat what faster in-process tests already cover, or could cover: refused print options, SQL syntax errors, and date formatting. I want this suite to keep only what needs a real process, on a plain demo suite with big journals. Usage errors and formatting details should be checked in the cheaper tests. Behaviour of the command-line tool must not change.

Right now `CliProcessTest::SetUpTestSuite` builds the demo with `--hostile` as well as `--big-journals 16,8`. The hostile accounts exist only to feed `EveryCommandWorksOnTheHostileAccounts`. That test runs seven commands, plus one `account` call per entry in `HostileData::texts()`, each as its own process. Then it checks that the CSV journal quotes every stored text. It costs the most of anything here, and it is the only reason the file includes `demosuite/HostileData.h`. I am dropping the flag, the include and that test together. Hostile texts still matter, so I need to check whether an in-process test covers them through the same code. If none does, one should be added there rather than kept here.

Dropping `--hostile` changes the data the SQL table runs against. The case that counts `[tbl location]` rows with `lockey < 100` and expects 22 depends on exactly what the demo generator writes. That count most likely includes the hostile locations, so I am removing that case. The `custkey = 1` lookup expecting "O'BRIEN, SARAH" stays, because it reads ordinary demo data. I am also removing the `selec 1` syntax-error case. The "no such table" case already proves that an engine error reaches stderr with exit code 1.

The SQL table has two ways to run a command. An empty home goes through the fixture's `sql` helper. A given home is passed through `CliRun::withHome`, which sets `$LEDVIEW_HOME`. I want every row to name its folder, with `suite()` for the normal cases and `none` for the missing-suite case, and to run through a single `CliRun::cli(home, args)` call. That makes the table simpler to read. The cost is that the `$LEDVIEW_HOME` route is no longer exercised in this table. I still need to check that another test covers it, or that `cli` itself reaches the suite the way users do.

For `print`, the old loop ran eight bad argument lists as separate processes. Most of them are option errors that the program rejects before it opens a journal: a missing `--pdf`, a negative `--first`, `--first` greater than `--last`, an impossible date, and `--from` combined with `--first`. Those belong in `CliCommandTest::UsageErrorsExitTwoAndHelpExitsZero`, which runs in process and also tries each case without a suite. I am adding them there. The `0-1` account case is not added as a print case; `journal 0-10` already covers a zero key in that list. Only the two ranges that need real data stay in the process test: `--first 100000` and `--from 1/1/2099`. Each must exit with code 2, write to stderr, and leave no PDF behind. Each is built as `print 1-1 --pdf <pdf>` followed by the split option, so the old `PDF` placeholder replacement goes away.

The DateText tests have the same kind of overlap. `WritesTheSuitesForms` largely repeats the stored-value table. The one case it has that nothing else covers is the year-100 date, whose short form is zero-padded to "1/9/0100". I am folding that date into `ReadsStoredValuesOfEveryType` and removing the separate test.

The tests should pin down the following. The SQL output format stays exactly as it is now: tab-separated values, an empty field for null, and "120" for 120.0. Exit code 1 must still carry the engine's error text and the "global.mdb" hint. Every refused print option must exit with code 2, both with and without a suite. A print range that matches no rows must still write no file.